Restoring a world snapshot trusts its counts and slot contents as given. A snapshot that no save could have written gets copied straight into the entity table. Restoring should refuse such a snapshot and leave the world as it was. Callers should be told whether the restore happened.

Today restoreWorld copies the values, including lastEntity, from the snapshot without checking them. It then walks in.slots up to in.usedSlots and empties the slots from there up to the old used count. If usedSlots is negative or past kEntityCount, or lastEntity is out of range, the loops index outside the table. A slot's animation.contentFrom can also name no type. A snapshot that comes from a file or over the network can be damaged this way, so I need a check first, and restoreWorld should return bool. I run every check before any assignment, so a refused snapshot changes nothing. Clamping the counts instead would quietly take in half a world, which is worse than refusing it.

The check rejects these cases. usedSlots must lie within 0..kEntityCount. lastEntity must lie within -1..kEntityCount-1. lastEntity+1 must equal usedSlots. Each used slot's contentFrom must lie within 0..kTypeSlots. Callers of restoreWorld probably need a look so that the new return value is used. The test should damage a fresh save in each of these ways and assert false with an unchanged worldDigest. It should also check that an undamaged save still restores.